The main window's selector has a first tab that is empty today: no pane is attached to it, so users cannot browse the disk from the selector at all. It should show a folder tree. The roots are the home folder, the root folder and any mounted volumes. Folders holding an openable image are marked, and folders with subfolders can be expanded. Clicking a folder should load it into the main window, the way the timeline and catalogue tabs load their records. Browsing by folder is the basic way to reach pictures that are not yet catalogued.

Right now AddSelectorTabs passes nullptr for the first selector tab and only then builds the timeline and string-set drawers. UpdateSelectorList refreshes tab 2 and tabs 3 through 6, but tab 1 gets nothing. The folder-tree drawer, PFileListDrawer, is being written in the selector-list files alongside the timeline drawer. It is a PHierListDrawer whose PFileFolder nodes scan their entries. This file only has to wire it in the same way as the timeline. I create the drawer and set its act to a static RecordFileSel with userData set to this. I add an Update branch for tab 1. I also add a SelectFolder method on the main window that forwards to the drawer, so other code can reveal a folder in the tree.

RecordFileSel does nothing unless final is set and the list exists. It takes the first selected row from GetSelection, gets that row's folder, and bails out if the folder is missing or invalid. Otherwise it calls loadFolder with the path and the FSRef. One trap here: GetPath returns a pointer into the node's own string, and loading a folder probably rebuilds the tree and frees that node. So I copy the path into a std::string and the ref into a local FSRef before calling loadFolder. Passing the node's c_str straight through would be the tempting shortcut, and it would leave loadFolder with a dangling pointer. The PFileFolder and PFileListDrawer declarations come from the selector-list header. The loadFolder declaration probably comes from app/core/pfolder.h, which I need to include, and that still needs a look.

A test should pin down several things. The roots are the home folder and "/" when the mount table is empty. Opening home sorts its children case-insensitively with digit runs compared by value. Only the folder with a picture gets the '*' mark. A folder with no subfolders gets no disclosure mark. Children are capped at 1024. Rebuilding the list keeps its scroll position.